When the grabber runs with --headless, it reports the window toolkit's own command-line options, such as --style=fusion, as "unknown option" next to genuinely unknown ones like --frobnicate. Those toolkit options are valid and should pass without a complaint. Genuinely unknown options should still be reported, and the run should still exit with 0.

Right now IsProgramOption accepts only the exact strings "--test-crash" and "--test-crash=throw". Every other argument is probably treated as unknown and reported. That includes the options the window's toolkit consumes itself, like --style, --platform or --geometry, which can be written with or without "=value". I'll keep a set of known option names: --test-crash plus the toolkit's two-dash options. Then I'll compare only the part of the argument before any '='. That way both "--style" and "--style=fusion" match without listing every value. It also covers "--test-crash=throw" without a separate entry. The catch is that the cut also accepts "--test-crash" with any value, which I'll need to keep in mind.

In the headless station test, I'll add --style=fusion to the command that already passes --frobnicate. The test should pin down three things: the exit code stays 0, "unknown option --frobnicate" is still printed, and "--style" appears nowhere in the output.